While udplog-recv runs, it should report the datagrams the kernel dropped because the receive buffer was full as soon as it has read what is already queued. Today the count seems to surface only when a later datagram brings it along. When a burst overflows the buffer and traffic then stops, the loss stays silent until shutdown, and operators need to see it during the run.

The current test already shows one thing: with the traffic over, the kernel drops are "counted at the end". The drop count probably reaches the receiver only as data attached to an incoming datagram. So drops behind the last queued datagram wait for more traffic, or for exit. I want the receiver to report the count once it has drained its queue and would block. That point is the natural moment to check the counter and print the "datagrams (receive buffer full)" line. Printing on a timer would report at a random time and still would not know about drops that have not been counted yet.

The test has to make the overflow certain without timing guesses. I stop the receiver with SIGSTOP, send 2000 datagrams of about 50 000 bytes each, which is far more than any buffer holds, and then resume it with SIGCONT. I then poll stderr for a complete line ending in "datagrams (receive buffer full)". No further datagram is sent. Finally SIGTERM must still give exit status 0.